The accessibility support for marked widgets is more fragile than it needs to be. A screen reader's press action on an activatable control reaches the callback only through a guarded pointer to the keyboard event filter. If that filter is gone, the control still offers the action, and pressing it does nothing. Each of the three public entry points also has to repeat the same setup steps in the right order, and it is easy to miss one. The press action should always run the control's callback. Marking any widget should install the factory, record the mark and drop any earlier interface, all in one place. Visible behaviour otherwise stays the same.

Right now `MarkedInterface` never holds the callback itself. It holds a `QPointer<const Activator>` and a separate `m_isActivatable` flag, set from whether an activator was passed in. `actionNames()` adds the press action when the flag is set. `doAction()` then calls `m_activator->activate()` only if the guarded pointer is still non-null. So the flag and the pointer can disagree: the action is advertised, but it quietly does nothing once the `Activator` object is gone. `Activator` has a public `activate()` only to serve this path, and `Mark` stores a raw `const Activator*` that the comment says is a child of the widget.

The setup is spread thin as well. `makeActivatable`, `exposeAsWindow` and `exposeAsGroup` each call `installInterfaces()`, then `mark()`, then `replaceInterface()`. None of those steps makes sense without the others. Replacing the interface only matters once the widget is in `marks()`, and marking only matters once the factory is installed.

My plan is for `Mark` and `MarkedInterface` to carry a `std::function<void()>` directly. An empty function means the control cannot be activated, so the separate flag goes away. `doAction` runs the function when it is set and the action is the press action, and otherwise defers to `QAccessibleWidget::doAction`. `makeActivatable` still installs an `Activator` as the event filter for keyboard and mouse handling. It gives the filter a copy of the callback and moves the original into the mark. `Activator::activate()` and the `QPointer` include are then no longer needed. I considered keeping the pointer and just tying the advertised action to its liveness, but that keeps two objects in step for no gain. The callback is all the interface needs.

The three setup steps fold into `mark()` itself. It uses a function-local static to install the factory once, connects `destroyed` only the first time a widget is seen, inserts the mark, and then deletes any kept interface that is not ours. `exposeAsWindow` and `exposeAsGroup` each shrink to one call. The ordering changes a little: `makeActivatable` now installs the event filter before marking rather than after, and the interface replacement happens inside `mark`. I don't see anything that depends on the old order. The `static_cast` to `const QObject*` in the `destroyed` lambda stays, so the hash key matches what `interfaceFor` looks up.

Edge cases I'm keeping in mind:
- Marking the same widget twice still replaces the mark without connecting `destroyed` a second time.
- A second `makeActivatable` on the same control still installs another filter, as it does today.
- The callback now lives inside every interface made for the widget, not behind a guarded pointer. Any caller whose lambda captures something shorter-lived than the control should get a look. I expect they capture the control or its owner, but I haven't checked each one.
- `exposeAsWindow` and `exposeAsGroup` pass an empty function explicitly, so those marks never advertise the press action.

A test should check these things:
- An activatable control's interface lists the press action, and `doAction` with it runs the callback exactly once.
- A window or group mark does not list the press action.
- An unrelated action still reaches the base class.
- A control that had an accessible name set before marking ends up with our interface when queried afterwards.
- Destroying a marked widget removes its entry, so a later object at the same address is not taken for it.